The test for what happens when every mixer channel is busy does not really check the "restart your own oldest voice" rule. In its current order, the sound that already has a voice replays at a point where its oldest voice is also the oldest channel overall. A player that always steals the globally oldest channel would pass too. The test should fail for that behaviour.

The test fills channel 0 with A and every other channel with B. It then plays C, which has no voice, so the oldest of all, channel 0, gives way and now holds C. Only after that does it replay B and expect channel 1 to restart. By then channel 0 is the youngest, so channel 1 is both B's oldest voice and the oldest channel overall. The two rules, "restart the item's own oldest voice" and "evict the oldest of all", pick the same channel, and the assertions cannot tell them apart. The final step, A taking channel 2, has the same weakness in part.

I want to reorder the steps rather than add a new case, because the setup already creates the right conditions. Straight after filling the channels, A on channel 0 is the oldest of all and B's oldest voice is channel 1. So I replay B at that point and assert that channel 0 still holds chunkA. A steal-the-oldest player would fail there. Next comes C, which should still take channel 0, because restarting B made channel 1 the youngest without changing which channel is oldest. The step after it also checks that a restart refreshes age. Last, A has no voice left, and the oldest of all is now channel 2. The closing assertions on channels 0, 1 and 2 stay as they are. The comments need updating to match the new order.